When the user presses abort just as a download's data has fully arrived, for example while its work-end event is still running, the FTP client treats the file as cut and not fetched. The wanted behaviour is that a retrieval whose data is complete counts as fetched, even if abort is pressed at that moment.

Today ReadStream treats a zero return from RecvNow as a normal end and breaks out of the loop, and then the work-end event fires. In TIdFTP::AbortTransfer, any transfer not marked dataDone is flagged cut. If the abort happens from inside that work-end handler, or just before dataDone is set, a complete file gets counted as failed. I want the connection to record that the peer closed and every byte was written, and to have that recorded before the work-end event runs. So ReadStream clears a streamReadToEnd_ member on entry, and on the zero-byte return it calls flush() and then sets the flag. A public StreamReadToEnd() accessor exposes it, and AbortTransfer checks it on the DataConnection before setting cut. I am not widening dataDone itself, because that is probably set only after the read returns, which is too late for the work-end handler.

The flag is reset at the start of each ReadStream, so an old result cannot leak into the next transfer. A close between two chunks, or a local close, does not set it, so only a real peer EOF counts. The abort-box tests need updating. The queue fetch pressed in the final wait now counts as fetched with one box. The upload, which does not go through ReadStream, now ends with its failure box, and the step count goes to 2.